Picking the person already shown in the person switcher leaves the home screen's meal energy stale, because it is never asked again. Every pick should refresh the meal energy exactly once, without reloading the readings lists and without a duplicate request when the person actually changes.

Right now `HomeViewController::personPicked` returns early for any tag other than `PersonSwitcher::kMore`. It relies on the session's announcement to refresh the screen. That works when another person is picked. When the person already shown is picked again, the announcement probably never comes, so `getEnergyNum` is never called. Only the more item reaches it today, after pushing `AddRelativesAndFriendsVC`.

Simply dropping the early return would call `getEnergyNum` on every pick. Since the switcher emits `personPicked` for all picks, a real change of person would then likely ask for energy twice: once here and once through `shownPatientChanged`. So I am moving the distinction into `PersonSwitcher::touchAction`. It records the shown patient id before the pick and emits `personPicked` only when that id is unchanged. In the home screen, every `personPicked` then means "same person still shown". The more item still pushes its screen, and every pick asks for the energy, so the signal's comment needs to change too.

Tests should pin two cases. Re-picking the shown person triggers exactly one energy request, no new blood pressure list request, and the same title. Picking another person still ends with exactly one extra energy request once things settle.